Other threads cannot safely ask the replay server whether a run has diverged. The only record is its script, which the serving thread's handler may touch at any time. So a divergence can be missed or read racily. Any thread, at any time, needs a reliable "diverged or not" answer.

Today ReplayServer records a divergence in two places. One is the script (script_.divergence()). The other is told_, which tellDivergence sets before printing to stderr. told_ is a plain bool and belongs to the serving thread. script() hands out a const reference to state the handler keeps mutating. A second thread reading either one while the replay is serving is a data race. I want script() kept for the cases where reading it is sound: while the handler holds still (the simulator's inspect), or after serving ends. I'll document that on the accessor rather than try to lock the whole script.

For the cross-thread question, I'll add a separate std::atomic<bool> flag that tellDivergence sets next to told_, and a const diverged() accessor. That is cheaper than a mutex around the script, and one bit is all a watcher needs. This probably pairs with the stop path sleeping briefly so that a trailing broadcast is handled before the kill. A test should make the replay diverge and check that diverged() reads true from another thread. It should also check that it stays false for a clean replay.